A memory command whose range holds no bytes is refused only when its executor reaches it. That happens with a count of 0, with hex data made only of blanks, or with no blocks. By then the commands before it in the configuration have already touched the chip, and the message gives only the executor's text.

The run should refuse such a command before it starts, the same way it already refuses invalid parameters or a missing input file. The refusal should name the command and the parameter that makes the range empty, so the user knows what to fix.

Today the pre-run check in configRefusal looks at three things for each enabled command: whether it has a handler, whether validDev and validParam pass, and whether a file it reads exists or could be made by an earlier command. An empty memory range passes all of these. The tests say so directly: the check lets a count of 0 pass, and it lets hex data of blanks pass. The executor then fails with execmsg::RANGE_EMPTY or FILE_RANGE_EMPTY partway through the run, after earlier commands may already have written to the chip.

I don't want to copy the range arithmetic into the check. Instead TMemoryExec gets a static emptyRangeText(params, key). It picks the family by looking for a key in the command's schema: BLOCKS_BEGIN, CHAR_FILL_CHAR, FILE_ADDR_FILE or DATA_ADDR_DEVICE. It then computes first and last, for the char, file and data families with the getters the executors themselves use and for blocks from BLOCKS_BEGIN, BLOCKS_SIZE and BLOCKS_COUNT, and returns the same text the executor would give. It also reports which key describes the range: BLOCKS_COUNT, CHAR_COUNT, FILE_COUNT or DATA_DATA. For a command that moves bytes, or one of another kind, it returns an empty string. configRefusal tests it right after the validity check and wraps the text with TCheck::refused(rangeKey, empty). The user then sees checkmsg::REFUSED with the command name, the key, and the executor's wording.

There are edge cases. For a file command with a count of 0, the refusal must keep the file-specific wording rather than plain RANGE_EMPTY. Where getDataCmdParams fails, the function returns nothing, and a data command that fails parsing is probably already caught by validParam. A file whose range is non-empty but which holds no data is still the executor's job, so FILE_NO_DATA stays unwrapped in the test. There is a side effect: test helpers in the exec tests that build memory commands without a count would now be refused, so they need a FILE_COUNT of 1 inserted. The header comment for runcheck also has to list the new refusal.

The tests should pin three things. For char commands up to CHAR_VERIFY, the failure is REFUSED naming the command's name from cmdCode, with CHAR_COUNT and the RANGE_EMPTY text at address 10. File commands with a count of 0 get FILE_COUNT and the FILE_RANGE_EMPTY text. Blank hex data gets DATA_DATA. In every case no requests are sent and the contents are unchanged. The check table also gains a FILE_COUNT row of "0".